When the disk holding the journal is full, a change that needs the journal written first only fails. No refusal is reported, and the change is never made later, even after space frees up. Other reasons the journal cannot be written are handled differently: the user is told why, and the claim waits and is made once the journal can be saved.

A full disk should behave the same way. The change is left unmade, the reason is shown, and the waiting claims are made in their original order once there is room. While the disk stays full, repeated attempts should add nothing to the log and should leave the journal and its reserve file untouched.

Today `saveBeforeWrite` calls `noteRefusal` only when `JournalStore::fullDisk` says the failure is not a full disk. Both `claimNew` and `claimExisting` then pass `retry` as false for a full disk, so `journalUnwritten` records a plain refused outcome and never queues the claim in `refused_`. The header comment calls this deliberate: the claims a full disk stops "fail one by one". The user sees a failure with no standing reason, and nothing brings the change back. Dropping the `fullDisk` exception in both places and always queueing in `journalUnwritten` is the easy half.

The hard half is the retry path. `reclaimRefused` swaps out `refused_` and calls `claim` on each entry. It copies whatever the log grew by into `reclaimed_`. With a full disk now queued, every `putBackWaiting` would make each claim again and get refused again. Each attempt would log another refused record and hand it to `takeReclaimed`. A disk that stays full would fill the log with noise.

`putBackWaiting` also runs `journalRecords()` before reclaiming. That rewrites the journal as it is, which on a full disk probably succeeds because the reserve makes room for it. So it proves nothing about whether a new claim fits, and each try briefly gives up the reserve. The only trustworthy test is the claim's own save.

So I separate making a claim from recording it. A new private `makeClaim` holds what `claim` does now, returning the outcome without calling `record`. `claim` becomes `makeClaim` followed by `record`. The per-branch `record` calls in `claimNew`, `claimExisting` and `journalUnwritten` go away, and `journalUnwritten` loses its `retry` parameter.

`reclaimRefused` then returns a bool and walks the swapped-out list in order, calling `makeClaim`. If the outcome equals `claimRefused()`, the claim has already put itself back in `refused_` through `journalUnwritten`. `forgetRefused` ran first and `refused_` was empty, so order holds if I append the entries after it and return false without recording anything. Otherwise I record the outcome and push `log_.back()` into `reclaimed_`. That assumes `record` appends exactly one log entry per claim. I should check that nothing on the claim path, such as `handOver`, logs too.

In `putBackWaiting`, the reclaim moves ahead of `journalRecords()` and short-circuits. Nothing is put back, and the journal is not rewritten, until every waiting claim has been made. `recoverAtLaunch` can ignore the result: claims a full disk still refuses wait on, and the recovery does not wait for them. The header comments on `journalRefusal`, `journalUnwritten` and `reclaimRefused` need rewording to match.

A test should cover a full disk both with no journal yet and with one a switch already holds. Two claims are refused with the unwritten failure, the Mac is untouched, and the refusal names the folder and "No space left on device". Repeated `putBackWaiting` calls return nothing and leave the log length unchanged. `takeReclaimed` stays empty, and `refused()` keeps both claims in order. The journal file and `journal.reserve` must be byte-for-byte unchanged. After freeing the disk, one `putBackWaiting` clears the refusal and reclaims both claims as applied, in order, under "stage".